String concatenation wastes work when the result is already interned. Today the full result is allocated and every piece is copied into it. Only then is the text hashed and looked up, and if an equal string already exists the new record is thrown away. Code that rebuilds the same keys or messages again and again pays for an allocation and a full copy each time. Concatenation should return the existing interned string without allocating or copying. When the string is new, the result must be identical to building it from the whole text.

Right now a concatenation goes through a two-step interface. zel_string_reserve allocates a record of the total length. The caller fills it with the pieces. zel_string_adopt then hashes the text and searches the intern table with find_string. If that finds a match, it frees the fresh record with zel_object_free and returns the existing one. So every concatenation allocates and copies all of its bytes, even when the result is a duplicate. The header comment also makes the caller keep anything that may raise or collect out of the gap between reserve and adopt. That is a fragile contract to hand to callers.

The way out is in zel_string_hash. It does not read every byte. With step = (length >> 5) | 1, the loop consumes floor(length / step) bytes from the front. That count is always under 64: below 32 the step is 1, and for length 32k + r the step is at least k. So I can compute the hash before any text exists. I copy only that prefix from the pieces into a 64-byte stack buffer and hash it with the real total length as the seed. To make this explicit, I give zel_string_hash a hashed_bytes helper with the same count and define a kMaxHashedBytes bound. The loop then reads exactly that many bytes, and the hash values do not change. This matters because strings made by zel_string_new and by the join must land in the same bucket.

With the hash known, I walk the bucket chain myself. I compare hash and length first, then the pieces in order with memcmp against consecutive slices of the candidate, in a small equals_pieces helper. A hit returns the interned string with no allocation at all. On a miss, I reserve a record, copy the pieces straight in, and hand it to link_string with the hash already computed. I considered keeping reserve/adopt and only skipping the free. That still pays for the full copy, and it is the copy that grows with the string, so I replace the pair with one zel_string_join that takes the value array, the count and the total length. zel_string_reserve becomes file-local.

Edge cases. The prefix copy must stop at wanted bytes even when it ends partway through a piece, and it must skip past empty pieces. The min against the remaining wanted count handles both. The running offset is an int compared against a size_t, which is fine since it never passes 64. A zero-length join hashes nothing and should find the existing empty string. The too-big check in reserve now runs only on a miss, after the lookup. The function trusts the caller that every piece is a string and that the lengths add up to length. The bucket mask I use, size - 1, should match what find_string uses, and I still need to confirm that.

Elsewhere, the header declaration changes. Every caller of reserve/adopt, probably the VM's concatenation path, has to collect its operands into a ZelValue array and call the join instead. The pieces must stay reachable across the allocation in the miss path, so I need to check that they live somewhere the collector scans, such as the stack.

Tests should pin down a few things. Concatenating to an already-interned string returns the identical pointer. Fresh results have the right bytes and length. A string longer than 32 bytes, where the step exceeds 1, is found afterwards by zel_string_new with the same text, and the reverse also holds. Joins whose hashed prefix spans several pieces, or includes empty pieces, give the same string as the flat text.